When an organiser imports entrants from a spreadsheet, the program cannot tell whether row 1 holds column titles such as 姓名 or Name. A header row can then end up drawn as if it were a person. The import should recognise a genuine title row over the chosen columns and never take a real entrant's row for one. Misreading either way corrupts the entrant list, so this matters.

At the moment, entrantLines turns the chosen columns of each row into one list line. It takes a skipFirstRow flag to leave out a header, but nothing decides whether row 1 is a header. I'll add a predicate, looksLikeHeader(table, columns), declared in the header beside firstNonEmptyColumn. It should say yes only when row 1 has digit-free text in every chosen column and at least one of those cells is clearly a title. That means either a known title word or text sitting over a column of numbers.

Title words need care. Chinese headers are often compounds such as 员工姓名, so I match a known word inside the cell. A person's long job description can also contain 部门, so I cap the cell length at 12 characters. Latin words are short and ambiguous, so they have to match the whole cell case-insensitively. I'm judging the whole row: a cell like 13800138000 under a chosen column means row 1 is an entrant, and so does an empty chosen cell. Columns that aren't chosen must not count. A table with only one row has nothing beneath the title, so it can't be a header.

The tests should be table-driven cases for each of these: known titles, a compound title, a Latin title, text over numbers, numbers only, names only, a mixed row, an empty chosen cell, a title only in an unchosen column, an over-long name, and a single row. Each case should carry a description so a failure is easy to read. Where the result is used to set skipFirstRow in the import flow probably still needs a look.